When a Reflex camera's driver is asked for its volume list, it can write and count more cards than the room it was given. qllGetVols then seems to pass that inflated count, and whatever lies past the room, into the caller's stream. The stream should report only as many volumes as fit in the room given, with those entries intact, so a misbehaving driver cannot produce a corrupt or over-long list.

Each volume entry in the stream is packed as 13 bytes plus the name, after a leading count word, so an entry for "A:" takes 15 bytes. qllGetVols probably trusts the count the driver hands back and walks that many entries. If a driver ignores the room it was given and reports three cards into room for two, the third entry lies beyond what we allocated, and we would copy it and report three. I want to cap the count at the room we gave the driver instead of growing the buffer to match its claim. The room is the contract, and a driver that overruns it has already written outside it, so nothing past the room is trustworthy. With the cap, the good entries are still passed on, not dropped.

I need a way to make the simulated FireWire driver disregard the room once. A simulator hook such as ignoreNextVolumeRoom probably has to be added alongside. The test plugs a camera with volumes "A:", "B:" and "C:" and has the driver ignore the room. It then checks that qllGetVols returns 0, that the stream is exactly 34 bytes (4 + 2 × 15), that the count word is 2, and that "A:" and "B:" sit at their entry offsets. Closing the connection should still return 0.